When the SoundFont bench reports a false alarm, the line gives the preset, check, sample and cents off, but not the state of the pitch reading's octave guard. Each alarm line should also show that octave guard. Without it, there is no way to see whether octave handling played a part in an alarm.

Today each false alarm adds one to falseAlarms. It adds one to octaveOff when the cents error is within 50 of a multiple of 1200. It then appends a line built from preset.bank, preset.program, preset.name, check.name, sampleCheckText(check) and the rounded cents. I am changing how a SoundFont root is chosen: the check now takes the sample's own root or the root as its zone plays it, whichever is nearer the confident reading. Because of that, I want every remaining alarm to carry check.pitch.octaveGuard. Then I can tell which mismatches were octave-guarded readings rather than real disagreements. A separate tally would lose the link to each preset, so the field goes on the same line.

The new placeholder must be %7. The existing arg calls fill %1 to %6 in order, with the three-string arg covering %3 to %5. The guard's arg goes after the cents. I still need to check that octaveGuard's type has a QString::arg overload that prints readably. A check of the output should confirm each alarm line ends with "octave guard" followed by the value and a closing parenthesis.